Loading, saving and stripping a song's ID3v2 tag each open the file on their own. Each one rolls back a cut-short save, reads the tag and checks the path separately. As a result, what one step reads and what the next step writes need not be the same file or the same bytes. Each operation should open the file once. It should undo any interrupted save, then read and act on that same open file, so a strip or save never writes over bytes it did not see.

Right now `LoadFrames` calls `RollBackFileFront` and then `StoredTag::read(filename_)`, which opens the path again. `StripTags` asks `StoredTag::lengthIn` for the tag length and then hands that length to `ReplaceFileFront`, which opens the file a second time. Between those opens the file can change or be replaced. A strip could then cut off a length read from a different file. `setFilename` adds another open of its own through `ts::FileExists` before it loads.

I'm routing all of this through `FileFront::open`. It rolls back the journal, opens the file non-blocking and refuses anything that is not a regular file. After that, `StoredTag::read` takes the open `FileFront` and not a path, so it can no longer fail as an optional. In `LoadFrames`, an empty filename or a failed open gives a default `StoredTag`, which matches today's fallback. In `StripTags` I read the stored tag from the open file and call `file->replace(stored.bytes(), {})` only when its state is `Tag`. Keying on the state keeps the rule that the tag goes by its length alone, readable or not. A `Damaged` or absent tag is left alone. `replace` also refuses when it has no writable slot of its own or the file has shrunk below the old bytes. `setFilename` can use its single open both to test that the file exists and to load the tag. `writeTag` needs the same conversion. While I'm in `loadFrames`, I'll also reserve `colFrames_` to the frame count.

Tests should pin down four cases. A cut-short save must load as the old tag. Stripping a file whose tag is damaged must leave it untouched. A file opened through a symlink is readable but must not be stripped in place. A named pipe must be refused without blocking.